Table files fail badly when the disk or folder cannot be written. A read-only medium, missing write permission or a full disk gives a bare "Błąd bazy danych" with SQLite's wording. Opening such a file even reports it as "not a data file of the program". A process killed while creating a table can leave a half-made file under the table's real name. A posted record can be lost on a power cut. Newly created keyed tables also fail SQLite's integrity check. The user should get plain Polish messages naming the file and the cause. Table creation should be all-or-nothing, and commits should be durable.

Today every failure in `Stmt::step` and `execOrThrow` becomes "Błąd bazy danych: " plus `sqlite3_errmsg`. The only exception is a unique or primary-key violation, which becomes "#unique". `openConnection` reports "Nie można otworzyć zbioru" with SQLite's text. Worse, `DbFile::open` catches any `EDatabaseError` during schema reading. Unless the code is busy or locked, it reports that the file is not a data file of the program, so a read-only or unwritable file is called foreign. I want one translator from the connection's state to a message. It should take the extended code, and for READONLY, CANTOPEN, PERM and IOERR also `sqlite3_system_errno`. ENOSPC and EDQUOT map to a full-disk text, and EROFS, EACCES and EPERM to a named reason. In `step` I build the text before `sqlite3_reset`, because the reset could disturb the error state.

SQLite's errno alone is often vague about which path failed, for example the directory that must take the WAL beside the file. So I add an `access()` probe. It checks W_OK on the file if it exists and W_OK|X_OK on its directory, and it yields a text naming either the file or the directory. I run it in the translator for the I/O-ish codes. I also run it after a failed `sqlite3_open_v2`, before `DbFile::open` gets going, and before `create`. In the catch of `DbFile::open`, FULL, READONLY, CANTOPEN, IOERR and PERM now rethrow the already-translated error rather than calling the file foreign. Messages should use the name the user knows, so I strip the temporary suffix when naming a file.

For creation, the present catch-all removes the file and its `-wal` and `-shm`. That cleanup cannot run when the process is killed, so the half-made file stays and later passes as a table. Instead I build under `path` plus a temporary suffix in the same directory, so the rename stays within one filesystem. I clear any leftovers of that name first, including `-journal`, from an earlier aborted attempt. After COMMIT I close the connection, which checkpoints the WAL into the main file. If a `-wal` is still there, the data is not all in the file, and a renamed file would lose it, so I fail. Then I `rename` into place and fsync the directory so the rename itself is durable. `db` is set to null after a good close so the catch does not close it twice.

Durability: `synchronous=NORMAL` in WAL mode can lose the last commits on power loss. FULL syncs the WAL on every commit. I put the pragma string in a shared constant, probably so other code that opens connections uses the same settings; that still needs a look.

The integrity problem comes from the layout of keyed (WITHOUT ROWID) tables. `_rid INTEGER NOT NULL` comes first and the key column "~n" comes later. SQLite's `integrity_check`, up to 3.40 at least, misreads that layout and flags the file as damaged. Every statement names its columns, so I can put the primary key column first and skip it among the other index columns. Files already made with `_rid` first keep working. I update the header comment to describe both layouts, the temporary name and the FULL syncing.

Tests should pin down several things. A keyed table made now passes `PRAGMA integrity_check`, so the helper moves to a shared test header for reuse. Opening a file in a read-only directory gives the directory message, not "not a data file". Creating in an unwritable directory names the cause. A leftover temporary file from a killed creation neither shows up as the table nor blocks the next creation. The existing kill-after-post durability test and the earlier-layout test should stay green.